Too many of the app's own names live in the global namespace: the dialogs interface, the message-box answer constants, the help text, the layout baseline and the credentials pair. The text-box helpers sit in a namespace of their own, under very generic names such as Text, SetText and FontSize. These names can clash with Qt or each other, and a reader can't tell which part of the program owns each one. The app-level helpers should be grouped under one namespace, and the credentials type should sit with the module it belongs to. The names must stay clear at their call sites, and the window must behave exactly as before.

Today the translate form calls the text-box helpers as TextBoxes::Text, TextBoxes::SetText, TextBoxes::FontSize and TextBoxes::SetFontSize. Dialogs, LayoutBaseline, MsgBoxStyle/MsgBoxAnswer, HelpText and Credentials are reached with no qualifier at all. They are global names, or at least used as if they were. The helpers themselves are fine. BoxText reads paragraph by paragraph so U+00A0 and U+2028 survive. Setting text normalises CR/LF. Setting the font size rejects points outside the smallest-to-largest range with std::out_of_range. What needs fixing is where these names live, not what they do.

I'm folding the TextBoxes helpers into a single app namespace alongside Dialogs, LayoutBaseline, the message-box constants and HelpText. Credentials moves under modStrHexByte, since it is the pair that module encodes and decodes. Moving the helpers as they are would give app::Text and app::FontSize. Those are too bare once a using-directive brings them into a form file, because a reader could mistake FontSize(Text1) for something of QWidget's. So I'm renaming them BoxText, SetBoxText, BoxFontSize and SetBoxFontSize. The name then says what it acts on, even when it is unqualified.

In the form's source file, a using namespace app directive keeps the call sites short. That covers Dialogs, MsgBoxStyle, LayoutBaseline and the Box helpers. I'm leaving frmTranslate itself in the global namespace so that whatever constructs it doesn't have to change. For that reason the header can't rely on a using-directive. It forward-declares Dialogs inside namespace app and spells out app::Dialogs, app::LayoutBaseline and modStrHexByte::Credentials for the constructor, the credentials() accessor and the members. Credentials isn't in app, so the form's own source names it as modStrHexByte::Credentials where it reads the stored pair.

Other places follow. The settings class's credentials() and setCredentials signatures change, and so do the credential-setup result struct and SetUpCredentials. The command-line RunTranslate needs updating too. SetUpCredentials's brace-initialised construction of the typed pair keeps the same two trimmed fields, strAppID and strSecretKey. I still need to check every other user of the old unqualified names, for example wherever the window is created and handed a Dialogs. Behaviour must not move. The Form_Load order of font size then Text2 following Text1 stays the same. So does the busy text with processEvents, and each step staying inside ContinueOnError, so an out-of-range size still just leaves the box as it was.

For tests, I'm rewriting the existing ones to qualify the moved names: app::HelpText in the help-box check, app::MsgBoxAnswer::vbNo/vbCancel/vbYes in the long-text question test, and app::BoxFontSize in the Return/Enter test and the no-settings-file test. These tests should still pass unchanged in substance. The font grows by exactly one point per Command5. The usage box's prompt equals HelpText. The long-text question appears with style 291. Passing them confirms the rename and the moves changed nothing anyone can observe.